When a map layer contains exactly one flipped or rotated cell, the import warning reads "1 cells are flipped or rotated", which is ungrammatical. The turned-tiles warning should use the singular when one cell is affected and the plural otherwise, and keep the same meaning and the [turned-tiles] tag.

In LevelFromMap, after counting turned cells in a layer, I push a warning whenever turned > 0. The message has "%2 cells are flipped or rotated", with turned substituted directly. So a count of one gives "1 cells are". The phrase around the number has to change depending on the count. Both the noun and the verb differ.

I could use Qt's plural form with QObject::tr and %n. But this is a QStringLiteral and not a translated string, so pulling in translation machinery only for this seems too much. A plain ternary that builds either "1 cell is" or "%1 cells are" and passes it as %2 is simpler. I'll pass both arguments in one multi-arg .arg(layer.name, phrase) call. That way a layer name that contains "%2" can't be substituted again by a chained arg. I'll also tighten the wording to "the tiles are kept unturned". A test should check the exact text for one turned cell and for several, and that zero turned cells gives no warning. Any existing test that matches the old text probably needs updating.